In the convdiff-transient entry point, the `--help` and `--version` answers sit inside the block that guards the actual simulation run and its error handling. They should be handled as soon as parsing succeeds, apart from run-time failures. That keeps informational exits simple and clearly separate from errors.

Right now `main` parses the options, and a parse failure prints a "convdiff-transient: " message and returns 2. Then it opens a single `try` block. The first things in that block are the `o.help` check, which prints `cli::kTransientUsage`, and the `o.version` check, which prints the name and `CONVDIFF_VERSION`. Both return 0. After them come the `Table` setup for history and errors files and the rest of the run. The catch handler that follows probably reports run failures with its own exit code. Nothing about printing usage or a version string belongs under that handler. Leaving it there blurs the line between "the run failed" and "the user asked for information."

I will move both checks out of the `try`, just after the parse-error handling, with a blank line before the run's `try`. I keep them as early returns rather than folding them into the parser, because the parser only reports what was requested and `main` decides what to do about it. Their output and exit codes stay the same. Neither path touches `historyFile` or `errorsFile`, so no table files are created. A test should check three things: `--help` prints the usage and exits 0, `--version` prints "convdiff-transient" followed by the version and exits 0, and neither creates output files even when history or errors paths are also given.